The game world currently lives in file-level globals: the player, the blimp, the mountains, the stage counters, the phase timer and stage phase, plus one global list for each kind of entity. Every stage and step function reads and writes these globals. Tests therefore have to reset shared state between cases, and a single routine exists only to wipe the globals back to defaults. We want the whole world to be one object that is passed explicitly to start_new_game, start_stage, clear_world and each per-phase step. Then tests and tools can build independent worlds, and no hidden state leaks between runs.

Today this file works on globals. start_new_game writes into the global player and into stage_counters, setting enemies_per_stage to 10 and balloons_per_stage to 3. start_stage resets phase_timer, places the player, sets up the blimp, positions the mountains at 100 and 514, spawns clouds, enemies and balloons, and sets stage_phase to kFlyIn. It plays the stage-start effect through play_effect with effect_sounds. clear_world calls remove_all on nine separate entity classes by name. Each step runs a fixed sequence of static update_all calls and member update calls. reset_world_globals exists only because tests need to undo all of this between cases. The file includes every entity header directly.

The root cause is that none of these functions has an owner to act on. The fix is to give every function a World& parameter and reach everything through it. That covers the player, blimp, mountains, the counters, a flow part holding phase and phase_timer, the sounds, and the entity lists. Static spawners and updaters such as Cloud::spawn_for_stage and EnemyPlane::update_all also take the world, because they need to find their own list and the things they test against. Once the world is a value, reset_world_globals has no purpose, since a test just makes a fresh World, so I drop it.

The stage-one counter values should not stay as magic numbers inside start_new_game. I'll put them behind a StageCounters::first_stage() factory so the counters type owns its starting values. Sound playback moves onto the world too, as world.sounds.play(Effect::kStageStart) and world.sounds.start_engine_loop(). That way a test world can record cues instead of hitting the audio service. The blimp's state enum becomes BlimpState::kGone so it can stand apart from the Blimp type.

For clear_world I could keep listing each list by hand. But the world should probably expose a for_each_list visitor that yields a name and the list, and clear_world can call remove_all through a generic lambda. That removes the risk of a new list being forgotten when clearing. The name argument is useful to other callers, such as the check-hash tests that label each list. The step order must stay exactly as it is, because draw order and the one-frame-late collision tests depend on it, as the comment says. I keep the sequences in play_step and wreck_step identical; only the receiver changes. One edge to watch is that clear_world must still set the blimp to gone, since the blimp is not a list and the visitor won't touch it.

Much else has to follow. The player, blimp, mountains and every entity type need their update methods to take the world. The global list objects and the global player go away; the player file already sheds its global and its stray includes. All tests switch their helpers to world.enemies, world.balloons, world.shots and so on. The check-hash test's field table becomes a fixture that fills one world and captures it. That fixture must not be copyable, because the lambdas point into it.

Tests should pin down a few things. A fresh world given to start_new_game has score 0, level 1, 3 lives, and first-stage counters. start_stage leaves the phase at kFlyIn with the timer at zero and requests the stage-start cue. clear_world empties every list and marks the blimp gone. Two worlds stepped side by side should not affect each other.